The XModem send worker runs its body on a QThread and waits for it through Qt. It also hands its synchronised calls back to the owner's thread through Qt's blocking queued invocation. Both of these order memory through Qt's internal locks, which the thread checker cannot see. The result is spurious race reports, and the code has to be padded with a hand-over flag just to keep the checker quiet. I want the worker's lifetime and its synchronised calls ordered in a way the checker understands. Resume, polling, cancellation on destruction and the GuiObject option must behave as before, and a second Resume should be harmless.

Right now TThreadXModem derives from QThread. Resume() calls start(), and run() calls Execute(). The destructor works in two steps. If the thread is still running, it sets CancelRequested and loops on wait with a 10 ms deadline. Inside that loop it pumps posted MetaCall events for the target, but only when it is called on the target's thread, so that a worker blocked in Synchronize can finish. Synchronize either runs the method directly or goes through QMetaObject::invokeMethod with BlockingQueuedConnection, and an atomic handOver_ is stored and loaded around the call purely so the checker sees some ordering. The underlying problem is that QThread::wait and the blocking queued call both synchronise inside Qt. The checker never observes that happens-before, so every access to worker state after a join or after a synchronised call looks racy.

I plan to run the body on a std::thread and move the cross-thread call into a GuiCallBridge member. The bridge exposes RunAndWait, ServePending, OnDeliveryThread and DeliverOnThreadOf. Its ordering then comes from standard primitives the checker can see. I could keep QThread and add more dummy atomics, but that only hides the problem at each site. It also leaves wait() itself invisible to the checker. Without QThread the class no longer needs Q_OBJECT or the QObject parent, so the constructor takes no arguments, copying is deleted, and the header only needs a forward declaration of QObject. GuiObject stays a plain QObject pointer. Resume forwards it to the bridge when it is set, and the unset case falls back to the thread that constructed the worker.

The destructor becomes a poll on a finished_ flag that Execute sets after Transfer returns. Meanwhile the destructor calls ServePending when it is on the bridge's delivery thread and sleeps 1 ms between passes, then joins. If thread_ was never started, the destructor returns at once. Resume has to refuse a second start, because assigning to a joinable std::thread would terminate the program. Execute stores finished_ before TransferResult. Code that still calls start(), wait(), isRunning() or passes a parent probably exists among the callers, and it all needs a look.

Tests should cover several things. Synchronised status lines must run on the constructing thread and on GuiObject's thread. Destroying a running worker that is blocked in Synchronize must not deadlock. Destroying a worker that was never resumed must return immediately, and calling Resume twice must start only one thread. A full transfer should run clean under the thread checker.